segment_text gives every piece that is a word a key, even when that word was found exactly as written and the caller already has its text from the piece's start and end. Building those keys costs work and allocations that buy the caller nothing. The wanted behaviour is for the key to be None whenever a piece stays as written: a piece that is no word, or a word matched exactly. A key should come back only for a near word, where it carries new information. The docstring should say so.

Today piece_to_py in segment_text passes optional_key_to_py the piece's word key whenever piece.word has a value, whatever the distance. So a word matched at distance zero comes back with a key that only repeats the text the caller can already slice from start and end. The segmenter itself is changing so that a step no longer stores its key. It keeps a KeyFrom tag and a near_key index, and the key is rebuilt in run() for each chosen piece that is a word. The binding therefore has no reason to surface keys for exact words.

The rule I want is simple: the key goes out only when piece.word has a value and piece.distance > 0. Otherwise it is nullopt, which optional_key_to_py turns into None. I keep the condition in the binding and do not strip the word from text::Piece, because other callers of the segmenter probably still want the Known for exact words, payload included. That needs a look before anything lower down changes. Distance stays in the tuple either way, so a caller can still tell a no-word piece from an exact word only if it checks the text against the index. That is acceptable, since both cases leave the text unchanged. One edge case needs a look: a word found in the folded form but not as written, when the index is not normalized. At distance zero it would now give None, even though its key may differ from the written text. The new comment says "found as written", so I should check that such a piece really comes out with a nonzero distance, or rethink the rule.

I update both the comment and the method docstring. Tests should pin down three things: an exact word gives key None with distance 0, a near word still gives its key with a positive distance, and a non-word piece gives None.